Probability files whose lines are exactly 1 or exactly 0 are read inconsistently. Every line should stand for the values within one unit of the printed number, cut to [0, 1]. A 1 should widen only downwards and a 0 only upwards. Today that probably holds on one reading path but not the other: a file of 13-byte lines and the same file with longer lines can give different intervals and different bounds. The result must not depend on line length, and no interval may fall outside [0, 1]. Otherwise a certain or impossible event yields wrong union bounds or a wrong de Caen term.

The reader has two ways of reading a line. Lines of 13 bytes, such as "1.000000000\r\n", are taken in blocks. Any other length is parsed one line at a time. Each line becomes an interval of units around its value, and the orders keep a value with low and high ends that add up the per-line ends. The existing hand-worked CSV test uses only interior values (1/2, 1/4, 1/8), so a line at the edge of [0, 1] has never been exercised on either path.

At the edges, "one unit around it" has to be cut. A 0 should become [0, 1] and a 1 should become [unitsPerOne - 1, unitsPerOne]. With unsigned 32-bit units, a naive 0 - 1 wraps around to a huge value. A naive 1 + 1 exceeds one. My guess is that the block path skips this clamp, or does it differently from the per-line path. Either way the two paths have to agree, so I will fix the reader so both clamp the same way. The tests then pin that down for both line lengths rather than trusting either path.

I could test the paths only through the CLI output, but the CSV rounds to 9 or 12 decimals. It would also hide which interval each line was kept as. So I add two layers of tests. First, I extend the CSV test into a table of cases, each run under SCOPED_TRACE. The old halves-and-quarters case stays, with its exact expected output. Two new cases use a certain event and an impossible one, once with 13-byte lines and once with zero-padded longer lines, and both must give the same CSV. I worked the numbers out with e = 10^-9. S_1 lies in [1 - e, 1 + e], so the order-1 lower bound is 0.4999999995 and the upper bound is capped at 1. Order 2 gives a lower bound of 1 - 2e and Hunter-Worsley 1 + e. De Caen gives (1 - e)^2 / (1 + e), about 0.999999997, because a_2 can be 0 and has no term. The --union warning check now rewrites the first case's file before running, since the loop leaves the last file on disk, and it compares against that case's CSV.

Second, a direct test calls readProbFile on a descriptor for lines 1, 0 and 1/2 of two events, again for both line lengths. It checks that order 1 has value one, low one - 1 and high one + 1, which is the sum of the clamped [one - 1, one] and [0, 1]. Order 2 should be half ± 1. The kept lines must equal the three expected UnitIntervals. This is what catches a wrapped or over-one end, which the CSV might mask after capping.

Comparing UnitInterval with EXPECT_EQ needs an equality operator, and I still need to check whether one exists or has to be added next to the type. For readable failures I define PrintTo in namespace intersections so gtest finds it by ADL. That needs ostream. The direct test also depends on Observations exposing orders and lines, and on unitsPerOne being visible here, which I should confirm.

Edge cases to keep in mind: a value of exactly 1/2 must stay symmetric, and both the CR-LF 13-byte form and the padded form must be covered. The impossible event's a_2 must not add a de Caen term when its low end is 0, presumably to avoid dividing by zero. The expected 0.999999997000 checks that.